The quiz picker gives no way to practise only the questions a user has previously missed, and no way to reach their progress from it. Users want a "Missed Questions Only" option that is available only when the chosen quiz has missed questions, plus a progress entry point.

Today the PickAQuiz form offers the which_quiz radio buttons, the answer and randomisation options, the timer controls, scoregraph, backb and Command1. Nothing in it knows whether the chosen quiz has questions the user got wrong before, so a missed-questions mode has nowhere to live. I am adding two controls to Controls, missed_only and my_progress, and a refresh_missed() that enables missed_only only when the selected quiz has something to practise. I cache the count in missed_count_ so the form does not recount whenever it needs it. A selected_quiz() helper turns the which_quiz radios into a number, so the enable check and start_test read the choice the same way.

Edge cases: the count is zero on a fresh profile, and it changes each time the user switches quiz. So refresh_missed probably has to run on focus and on every which_quiz change, leaving missed_only disabled at zero. The keyboard test's tab order for pick_a_quiz changes: my_progress sits between VScroll1 and Command1. That test also reads p.run.test_length instead of questions_per_quiz, since a missed-only run may be shorter than a full quiz. That renaming in the run state is something I still need to check across the other files.